When Python code calls `RecordAssertion` on a metrics delegate whose Python override raises, the exception is handled as if native code had made the call, so the Python caller never sees it. Python callers should get the error; native callers should keep today's handling.

Today the trampoline wraps the override lookup in `CallPythonVoid`. That helper is built for native callers: it probably reports and swallows whatever the Python override raises. The Python-facing method is bound straight to `&MetricsDelegate::RecordAssertion`, so a call from Python dispatches virtually into the trampoline and lands in the same swallowing path. The trampoline has no way to tell who called it. The network, instrumentation and HTTP delegates have the same flaw, and they are moving to the same scheme together with this one.

The fix needs two parts. The binding must wrap the member pointer with `ByPython<MetricsDelegate>` so that a Python call is marked as such. The trampoline then calls `TryCallOverride(this, ...)`, which can check that mark and let the error go back to Python instead of absorbing it. Passing `this` is probably what ties the mark to the instance. Catching the exception in the binding alone would not work, because the helper has already eaten it by then.

`RecordAssertion` has a native default that does nothing, so it uses `PYBIND11_OVERLOAD` rather than the pure form. A Python subclass that calls the base via `super()` must still reach that no-op and not loop. Tests should pin down three things. A raising override called from Python raises the same exception. The same override reached from native code is still handled without throwing. A class with no override runs silently.